When a build is stopped, or when the builder ends while something it started is still running, processes that the builder spawned can outlive the run. A builder that starts a child and exits at once leaves that child running after the run has finished. This happens whether or not the child still holds the builder's output, and whether the stop comes before or after the builder exits. Once a run is over, nothing from the builder's process group, and none of the builder's children, should still be running. Leftovers hold resources and can interfere with the next build.

The existing cancel test only covers the case where the builder's output outlives it: the run keeps going until the stop, and it checks that the run then ends with "error: cancelled". It never asks what happens to the processes. As I read the run and stop path, ending the run probably signals only the builder itself, or its group while the leader is still there. A child of a builder that has already exited is then missed. If that child does not hold the output, the run ends by itself and nothing goes back to clean up the group. So the guarantee I want is about the group after the run, not about the outcome text.

The test has to be timing-tolerant, so I randomise the stop moment between 0 and 299 ms and run 40 attempts. The delay is counted from when the builder writes its record file, not from the start of the run, because Python's start-up time varies with the machine's load. Attempts alternate between a child that holds the output and a quiet one. For the quiet child the run may end before the stop arrives, so I call outcome() without checking its text. Either way, the builder's pid from the record file names its group. A record line cut short by the stop may not parse, so I skip it. Then I poll /proc until no running, non-zombie member of that group is left. I also check that each pid the child noted is no longer alive, allowing 2 s for each check.

On the platform side, ending a process group probably needs to reach members whose parent has already ended, and descendants that moved to a group of their own. That gets its own test. The run needs to end the builder's group whenever a run finishes, not only on cancel. I still need to check how the run records the builder's group so it can do this after the leader is gone.